Korvel's List window changes the design with no way back. If I delete an object subtree by mistake, or make a bad edit in the object editor, I can't undo it. Nothing tells me the design has unsaved changes either, and closing the window or opening another file throws away my work without asking. I want undo and redo in both main windows, with each delete or editor session counting as one step. The window title should mark unsaved changes, and closing or opening another design should ask first. I'd also like find and find-next to reach objects from the List window.

Right now the List window changes m_state in two places. One is openEditor, which sets EditorLevel and then calls m_services.openDialog(ModalDialog::Design, this) inside a switch. The other is deleteObject, which calls deleteSubtree(m_state, *slot) and then m_services.designChanged(). Neither leaves a record of the state before the change, so undo has nothing to restore. updateTitle builds the title as CurrentFile plus " - Korvel （リスト）" and has no modified marker. The shared shell is getting an undo stack through designHistory, and it will call setWindowModified from the stack's clean state. For that to show anything, the title must contain "[*]", so I'm adding it right after the file name, the same way the Tree window does.

For recording, I'll wrap each mutation in a scoped RecordedChange on m_state. The editor dialog and deleteSubtree both change the tables in many places, so taking a snapshot around the call is easier than writing a command for each kind of edit. Each guard gets its own small block so it closes before the switch on the outcome, or before designChanged and the error message, and the recorded step holds only the mutation. I'll have to check how RecordedChange handles a dialog that is cancelled or a delete that fails. I'd expect it to push nothing when the state is unchanged, so that an empty step never lands on the stack.

The shell also has three new hooks to override. showRestoredDesign just calls refresh. chosenObject returns selectedSlot(IdColumn). goToObject sets ListLevel to the object's parent, or to RootSlot when the parent is not a slot, then refreshes and selects the row whose SlotColumn text matches the slot. Tests should check that deleting and then undoing brings the subtree back, and that cancelling the editor adds no undo step. They should also check that the title asterisk appears after a delete and clears after a save, and that goToObject selects the right row when the object sits at a nested level.